When a provider rotates an OAuth refresh token and the save is put off (another program holds the configuration lock, or the file changed on disk), the new token is only retried on a later request. A process that exits first loses it, and the provider may already have revoked the old one. Deferred tokens should be saved soon without a request waiting on anyone's lock, and every unsaved token should be saved before the daemon or the command-line front end exits.

The header for access tokens currently offers only access_token, forget_access_token and grant_of. A rotated refresh token that could not be written is marked unsaved in the TokenCache entry, and the Deferred outcome says to try again at the next call. So only another request retries it. If none comes before the process ends, the rotated token is gone, and the configured older one may already be revoked. Making the request path wait for the lock is the obvious fix, but a request must never block on another program. So I am adding two entry points. save_deferred_tokens retries without waiting, for the daemon's once-a-second loop. save_tokens_before_exit waits a bounded while, rereads a changed file, saves every unsaved token and logs an Error per failure. It returns false if any token is left unsaved. Both delegate to TokenCache::save_unsaved with a SaveTry mode.

The Save callback needs the mode too, and save_if_due should take the account name instead of the account. I also need to call the new functions after the daemon loop's housekeeping, after destroy_controller, and after run in the front end's main. Tests should pin three things. Now never waits on a held lock. BeforeExit saves a token even when its day is not up. The Warning is logged only once per unsaved token.